From the command line, warriors can only be exported as PDF sheets. I want to push one or more warrior files through an export template, shipped or my own, into a single output file without opening a window, for scripting and batch use. A bad template or an unreadable warrior should be reported and nothing written.

Today the header declares the command-line tools for checking warrior files, exporting them to PDF and checking catalogue data. All of them run without a window and return 0 or 1. Template export exists only inside the GUI path. I am adding exportWarriorsTemplate beside exportWarriorsPdf with the same calling shape: OUT, paths, named and dataFolder, plus the template name and a workingFolder. I am not reusing the PDF entry, because templates need a name lookup among the shipped and own templates and a compile step that reports problems as "FILE:LINE: problem". A name that contains a slash or ends in the template suffix counts as a file and is resolved against workingFolder. Any other name is looked up, and when the lookup fails, the error lists the names that are known.

The command-line parser has to accept --export TEMPLATE OUT FILE..., take OUT from the first file argument, refuse to combine it with the other tasks, and ask for at least one warrior. Warriors are read one at a time through writeTemplateExport, so one unreadable file aborts the whole export and the output is written whole or not at all. A test should pin down that exporting with html produces the file with every warrior in order, and that a bad template or a missing warrior leaves no output and exits 1.